The fuzz harness source has grown untidy. Several lines run past the project's column limit, and the table of named harnesses is the worst of them. Each entry spells out a pointer into the store table, so the rows are long and ragged and hard to scan, even inside the clang-format-off region. The body-less check in CheckRead also edits the decoded record in place and then puts the body back, which is easy to get wrong. I want the file reflowed and readable, and that check written without touching the record, with every harness behaving exactly as before.

Today each entry in kHarnesses carries a `const Store*`, written as `&kStores[kEms]` and so on. Harnesses that have no message store, such as email_accounts, registry and handset_state, use nullptr. LLVMFuzzerInitialize copies that pointer into g_store and returns early when it is null. It works, but repeating `&kStores[...]` in every row is what makes the table so wide. The rows are packed one or two to a line with no alignment, so it is hard to see which harness maps to which store and mode.

I plan to store the Kind in the harness entry and not a pointer. Kind already indexes kStores, which is laid out in kEms, kMms, kEmail order. That leaves the three store-less harnesses needing a value, so I'll add a fourth enumerator to Kind that means "no store". With the rows shorter, I can lay the table out as two aligned columns of entries, and a reader can check names against kinds at a glance. The other way would be to keep the pointer and shorten it with a helper or macro. That adds machinery only to save width, while the enum already says what is meant.

The edge case is that the new enumerator sits one past the end of kStores, so it must never be used as an index. In LLVMFuzzerInitialize I'll test for it first and return 0 before taking `&kStores[g_harness->store]`. Only after that will I assign g_store. Any later code that reads g_store only runs after this point, and the early return keeps it at its initial nullptr exactly as the old null check did. The Store struct has a `Kind kind` field, and a store entry should never hold the new value. That is worth a quick look wherever kind is switched on, probably nowhere exhaustive.

In CheckRead, when withoutBody holds, the code saves full.cbData and full.pData, zeroes them, compares the two encodings, and then restores them. Mutating the record just to compare it is fragile: any future early exit between the zeroing and the restore would leave `full` without its body. I'll take a shallow copy of tagMSGPROPS instead, clear the body fields on the copy, and encode that. The copy shares the string pointers with `full`, so it must never be passed to whatever releases a record. I'll say so in a short comment, because that is the one trap in this approach. `full` itself is left untouched.

The rest is reflow. Two rows of kStores overflow, so their trailing size triple moves to its own line. The message seed table in the seeds file gets the same treatment, and its `<initializer_list>` include looks unused there now, so I'll drop it. None of this changes values. The triples {33, 1, 33} and {88, 82, 46}, the folder constants and the function pointers all stay the same.

For testing, each named harness should still pick the same store and the same old-format flag after this. The clearest check is to start every harness name once under LLVMFuzzerInitialize and run its seed corpus. The three store-less harnesses should return from initialization without indexing kStores. The read harnesses should still pass the body-less encoding comparison, and `full` should come out with its body intact for the later checks.